When a Gerber export has no bottom layer, only the Top file is written, and a Bot file of the same name from an earlier export stays next to it. The folder then holds a top and a bottom from two different exports, which someone can take for one board. An unused bottom file of the name should go in the same step in which the new top takes its place. If removing it fails, or writing the top fails, every file of the name must stay exactly as it was, and the error should say which file could not be deleted.

Today `WholeFile` only knows targets that get new content. It writes to a temporary name, and `CommitTogether` renames each temporary over its target. Beforehand it keeps every target except the last through `Previous`, so that a failure can put the earlier ones back. `GerberDocument::SaveFiles` builds its list from `topOutput` alone and adds `bottomOutput` only when `bottomUsed != 0`. So the set it commits never touches an existing Bot file, and that is where the stale pair comes from.

Removing the old bottom with a plain `fs::remove` doesn't work at either end. Done after the commit, it leaves a moment, or after a crash a lasting state, where the new top sits beside the old bottom, and a failed removal can no longer undo the top. Done before, a failing top would cost the user the bottom with nothing in its place. What I want is a second kind of target in the same set. I'll give the constructor a `Kind`, with `kDropped` next to the normal written one. Its `Replace` renames the old file aside onto its own temporary name, the one already registered in `unfinished`. A new `PutBack` renames it back when something later fails, and on success the aside file is removed through `Discard`, like any leftover temporary. A dropped target keeps itself this way, so it needs no `Previous::Keep`. `WriteStream` refuses it, and `Settle` has nothing to do for it.

Order matters. `CommitTogether` should handle the dropped targets first. Then neither a reader nor a program stopped half way can find a new file of the set beside an old one the set no longer holds. The rollback walks back through that same order in reverse, calling both `previous[...].PutBack()` and the file's own `PutBack`. The failed index it reports stays the caller's index, not the position in the order. If the file vanishes between setup and the rename aside, that counts as dropped too, so `Replace` accepts `no_such_file_or_directory`. If the rename back fails, I'd rather leave the old file aside under its temporary name than lose it.

The constructor has to decide what dropping means for whatever lies at the path. A regular file goes. Through a link, the link's final target goes and the link stays, just as writing goes through links. When no file ends the chain (a dangling link or a circle), nothing of the set is there: `path_` is set so the set succeeds, and nothing is renamed. A folder stays as well. That branch already sets `path_` and returns, and for a written target it still does. If the status says not found, there is nothing to drop. Any other type, one whose kind can't be told, leaves `path_` empty, so the set fails rather than passing for nothing.

`SaveFiles` now always builds both `WholeFile`s, with the bottom as `kDropped` when unused. It writes only the first `written` of them and commits both. Its failure message says "konnte nicht gelöscht werden" when index 1 fails while the bottom is unused. The header comment needs the new promise. The rename preload used by the stall tests also learns to fail a matching rename at once under `STALL_SYNC_FAIL`, which lets a failing rename be reached from outside.

The test should run a top with a dropped bottom against each thing that can lie at the bottom's path: a file, nothing, a folder, a link into `real/`, a dangling link, a circle of links, and a read-only file. It should also cover the top being refused by a folder, once with a plain file and once through a link. For each case it should check that the old content survives or goes as expected, that links and folders stay, and that the new top is present only on success. It should also check, by counting files, that no temporary or kept file is left over.